The quadruple filters of the CombValues family (KNS4, KNP41, KNP42, KNM4) are not tested over lists in the full set's order, where consecutive combinations share their first four numbers. This needs a test that their answers match the plain test over such runs, including when combinations inside a run are damaged. Other families are getting the same check.

The CombValues tests already have a run-filter agreement test over the full set order. The four-number tuple filters, whether at neighbouring or chosen positions, probably keep what the first four numbers decide and reuse it for the whole run of combinations sharing them, the same way other choices of four do. If that kept state went stale, the filters would give wrong answers exactly on full-set-order input. Nothing pins this down yet. I am adding one more test that reuses the shared helpers from the run-order agreement header instead of writing a new harness. It calls agreement::runFiltersAgree on a Registry with the four codes and agreement::runOrderSample(30000, 35), with 3600 as the last argument.

The sibling tests in Differences, Sums, Ognev and Sequences pass 31, 32, 33 and 34 to runOrderSample, so I take 35 to keep this sample distinct. I read 3600 as following the 3100 to 3500 pattern of the other tests' last arguments. The important edge case is a damaged combination inside a run, where the kept prefix must not be trusted blindly. The sample supplies such combinations, so the test should show the filters still agree with the plain test there. The only other change this file needs is to include the header.